Pressing F1 on a toolbar or menu item that has a help context ends the menu loop, but the context never reaches the application's help. It should be routed through the application's help. When the active form shows the context-help button, it should be requested as a popup, so an OnHelp handler can show it.

Today the done-action platform interface has a single ShowHelpContext hook. ProcessDoneAction calls it for tbdaHelpContext when a platform is given. The loop ends quietly because nothing forwards that id to the application's help. I want the same distinction the class library's help handling makes: a form with the context-help border icon gets a popup request (HELP_CONTEXTPOPUP with the context as data), and otherwise a plain help-context request. I am replacing the one hook with three: a query for whether the active form shows the help button, a raw HelpCommand, and HelpContext. That keeps the decision in the core logic, where it can be tested without Win32. I define the popup value, 8, as a constant so the core does not need the Windows headers.

On the application side I need HelpCommand and HelpContext with an OnHelp handler. No help file is named, so an unhandled request does nothing. The null-platform case must still return nullptr. Tests should pin both branches with the context id unchanged, plus a Win32 test that toggles biHelp and checks the HELP_CONTEXT and HELP_CONTEXTPOPUP requests in order.